Other callers, such as tests or tooling that prepare a scenario from text, cannot bring a request's state to the point just after the input check without running the whole case. They need that starting state, or the tool's refusal when the check fails, so they can inspect it.

Today runOneCase builds a SimState, calls applyStartupConstants, places the spheres with placeAt, and runs checkParameters over request.texts. If the check returns a message, it returns failure with kExitRejected and the "InputCheck" core text. Only after that does it go on to the trajectory writer and the rest of the run. These opening steps are locked inside runOneCase, so nothing else can reach the state as it stands after the check. I will lift them into a public enterRequest that takes the caller's SimState and the request. It returns the refusal as an optional RunOutcome, or nullopt when the check passes. runOneCase then calls it and returns *refused when there is one, so its behaviour should stay the same.

Taking the state by reference, instead of returning a new one, lets the caller own the SimState and look at it afterwards. The header needs <optional> and a forward declaration of spherion::SimState. A test should confirm that a rejected request gives the same exit code and message through both enterRequest and runOneCase. It should also confirm that an accepted request leaves the spheres placed and the fields read into the state.